Saving a show while it plays can fail for no real reason. The play thread records its own errors, such as 191 for a frame out of range, and the save picks them up as if they were its own. It then reports failure and leaves the show marked as changed. A save should fail only on its own errors. A save that really fails should keep the show marked changed and keep its file name.

As I understand it, building the show bytes for a save or export reads each framelist's file name through GetFileName. Meanwhile the playing side reports problems through RecordError. The save seems to look at that same recorded error to decide whether it worked. So a 191 raised by playback between the start and the end of the save becomes the save's own failure. SaveShow then returns false and Changed stays set. I still need to check where RecordError stores the code and how SaveShow and ShowBytes read it back.

Clearing the error before the save is not enough, because playback can record a new one at any moment during the save. I think the right fix is to give the save its own error state. ShowBytes reports only what the serialisation itself hits, through its error out-parameter, and SaveShow judges success from that alone and not from the shared slot. Whatever playback records stays with playback.

For the tests, I want a source whose GetFileName calls RecordError(191), which mimics the race deterministically. Saving a show that uses it must succeed, clear Changed, and set FileName to the new path. ShowBytes in Export mode must report error 0. I also want to tighten the failed-save test: set Changed before the failing save, then check that it is still true and that FileName is unchanged, so a real failure still leaves the old state alone.